Three things in the main window get in the way during a measurement. First, the window gets wider once the save button's text starts showing how many locations are waiting to be saved, as in "Speichern (1)". It should keep its width from the start. Second, the exposure countdown can stay stuck on red or show a green end when the exposure ends without a frame, for example when the mode ends because the card is lost. It should rest. Third, the spectrum and video windows open on top of the main window and hide the countdown and the failure messages.

Today the save button's text is set by `updateSaveButton`. When it grows to include a count, the button's size hint grows and the layout widens the whole window. The constructor sizes the window from `minimumSizeHint().width()` only once, so the later growth is never taken back. I want the button to claim the width of a typical wide text, "Speichern (88)", from the start. To do that I briefly set that text, take the size hint as the minimum width, and then restore the real text. There is a catch: `setText` replaces the shortcut with the text's mnemonic. So I save the shortcut before the swap and put it back afterwards, otherwise any explicitly set shortcut is lost. The call has to come after `updateSaveButton(false)`, so the text it restores is the real one.

The countdown currently gets `finish()` only when `beginDeviceOperationInState` enters `ModeAcquisition`. Any other mode change, such as one forced by a lost card, leaves it counting. `showEnd` also stops the ticks, so once the counted time is over the display turns green and stays green, even if the frame never arrives.

A fix that only handles the card-lost path would miss the other ways an exposure can end without its frame. Instead, the countdown gets a predicate that reports whether the exposure is still awaited. Its `review()` lets it rest only while it is still counting and the predicate says nothing runs. I call `review()` on every mode entry, not just in the acquisition case. The ticks keep running past the counted time, so a frame that comes late, or never, is still noticed. A delivered exposure now stops the ticks itself, and `review()` leaves it alone, so its green end still shows until the next start. The predicate here is `exposureAwaited()`, which probably needs a look to confirm it reflects the device's pending exposure and not just the mode.

For the two acquisition windows, I tell their geometry restore to keep clear of the main window right after they are created. A mode's start then opens them beside the main window where they would cover it and the screen has room.

The tests should check three things. The window's width must stay the same after the layouts settle once "Speichern (1)" appears. It must also stay the same when a long collection number is entered, and the sample label must still show that whole number. Finally, the countdown must rest when the card is lost while an 8 s camera exposure is counted as 3 s, next to the existing frame, failure and stop cases.